The test suite leaves many edge rules of the sort engine unpinned, so a regression in any of them could pass unnoticed. Uncovered today: empty and short fields in comparisons, signed or decimal-point NUM text, the raw byte comparators in both directions, a few literal conversions, the control parser's limits and error statuses (nesting depth, per-type SUM lengths, DUPOUT/DUPIN/SUM operands), INT LE and ALP CO conditions, packed sums holding an invalid digit, and duplicate-output failures. I want each of these rules held by tests so that later changes cannot quietly alter what users see.

The comparison table in RulesOfEveryType covers each type's ordering well, but the edges are thin. No row compares two empty fields for E, T or ZD. None checks an FL field shorter than its partner, and none feeds NUM text that starts with a decimal point, a minus sign or a leading control byte. I will add rows that set down how these rank: a point-led value above zero, a minus-led value below it, and 05F7 ranking equal to 4EF7. The loop after the table also checks each row with the operands swapped unless the lengths match or the type is NUM. So the unequal-length FL row is checked both ways, and the equal-length empty rows are checked only once.

The raw helpers mcomp and mcompr have no direct test. I want to pin three things about them. They return the signed difference of the first unequal byte. They treat bytes as unsigned, so FF against 00 gives 255 and not -1. And mcompr scans from the end, so the same pair {1,5,3} and {1,2,9} gives 3 forwards and -6 backwards. A length-1 call that stops before the difference must return 0.

For literal conversion I will add a zero to single precision, which must come out as four zero bytes and not hit some special path, and an FI literal of length 3, which must be rejected. The parser statuses need more cover. Parenthesis nesting should be pinned at the table limit: 98 levels accepted, 99 giving kTableFull. A negative field length should give kBadLength, an unknown field type kBadFieldType, and SUM without SORT kSumWithoutSort. DUPOUT, DUPEX and DUPIN should reject a zero or non-numeric position, and DUPOUT a missing, zero or non-numeric length. I also want the entry limit: 19 DUPOUT pairs fit and a 20th overflows. Rather than write each SUM type's length limit as its own row, I will loop over type and longest length. For every type I check that the longest length passes and that one more byte and zero bytes both fail with kBadLength. The longest lengths are ZD 16, PD 13, NUM 31 and 8 for the binary and float types. A second small loop covers the SUM operand errors, and also that an empty SUM () is accepted.

For conditions, INT with LE must keep the equal and negative values. ALP with CO must match only letters, so a backquote must not stand in for @ through any case folding. For sums, a packed field with a non-decimal digit, such as 0A2C, must leave the target unchanged, just as an invalid sign already does.

Duplicate output needs its failure paths pinned. DUPOUT (B0) must fail with status 256. An OUTREC that doubles a large record under a small CORE must report status 315 both when the group is flushed at the end and when the next group begins, since those are probably separate code paths. A SUM field that starts past the end of either record must leave the kept record unchanged.

The test helper gains a way to detect a 32-bit build running under user-mode emulation, for tests whose address-space or timing assumptions fail there. None of the rows here depend on it, so probably only the other tests use it. Still, I should check that nothing I add is timing-sensitive.